The difficulty curve can only be checked by writing a PNG and looking at it, so tests cannot tell which floors got bars or which are marked as cleared by the naive player. A search over its budget is shown only by a tiny "+" that is easy to miss. I want the curve testable pixel by pixel, and over-budget bars clearly marked.

Today DrawCurve builds a Canvas but encodes it to PNG bytes before returning. The column for each floor's bars comes from a local lambda, and the bar width kBar is private to the drawing code. A test would have to decode the PNG and copy the layout math just to find a column. So I'll have DrawCurve return the Canvas and let the table command call assets::EncodePng itself. The lambda becomes a public CurveColumn(i), and kCurveBarWidth goes in the header, with kBar defined from it so the two can't drift apart. The test can then read the pixels under a column directly.

For over-budget searches I'll drop the "+" glyph. Instead the value bar is drawn in the panel colour mixed toward white, and the panel title gets a "PALE: OVER THE BUDGET, MORE" note, but only when some floor is atLeast. The test should check three things. A measured puzzle floor shows more distinct colours in its column than a walk does. An unmeasured floor shows only one colour more than its neighbour. The naive-clear strip adds exactly one colour found under the walk alone. The test should use about 56 floors so the columns it checks sit clear of the panel titles.